When the record store updates from the server, it accepts any answer whose first line starts with year/issue and draw-date digits. A page that begins with one good line and continues with an error page or junk, or a history older than the one already stored, can replace good records. Updates should accept only well-formed record files that are not behind the current file.

Today looksLikeRecordLines cuts the text at the first zero byte and checks only the first line: seven digits, then eight digits at bytes 9 to 16. Nothing after that first line is looked at, so a good first line followed by an HTML page or a run of zero bytes passes. So does a complete but older download. I want a per-line check, isRecordLine, covering year/issue and date digits, the seven Numbers from 01 to 49 at their places, a zodiac animal at bytes 39–40, and an element as the last two bytes. The animal and element names are compared in their GB18030 form. Then isRecordText rejects any zero byte and any empty input, and requires every split line to pass. Checking whole lines is stricter than adding more digit positions to the old check.

I also need endsBefore, which compares the last draw of each side by date and then by year/issue. It returns false when either side is empty. RecordStore::store should refuse when the answer fails isRecordText or endsBefore(answer, read()) holds. The old test table has to be rewritten with a named case for each failure: an empty line between records, trailing HTML, trailing zeros, one byte short, 00 and 50, and a missing zodiac or element. The fuzzer should call both new functions.